Writing a header's sector list over a serial port does not work reliably: the player wants a quiet line and a fresh search before it accepts those writes, and today the sectors are sent straight away. Serial header writes should do that first and stop if the search fails.

Right now the transport layer turns a header write's sector list into ascending runs itself. It builds a zero-filled image for each run and calls a per-kind run writer. For serial that writer is just ser_WriteMultiSectorsRtr. Nothing makes the line go quiet or searches again beforehand, yet the player needs a 1.5 s quiet line and a fresh search before a header write. The transport's generic loop has no place to put that without special-casing serial.

So I am moving the sector-list handling into each driver. The run splitting goes behind a shared helper, vexo_WriteSectorList, which takes a run callback, and vexo_WriteSectors dispatches by kind. The serial version, ser_WriteSectors, calls vexo_Delay(150). It then calls ser_MultiSearch with 5 and returns the search result if it is negative. Otherwise it hands each run to ser_WriteMultiSectorsRtr. The parallel, ROS and reader drivers get matching wrappers, and the parallel per-sector loop moves into ppa along with its four tries per sector.

A test should check two things. First, a serial header write delays and searches before the first sector goes out. Second, a failed search returns its error and writes nothing. Non-adjacent sectors should still go out as separate runs.